The wire reader test hard-codes a marker id as 4096 + 3 and indexes per-stream counts and records with the bare numbers 0, 1 and 2. The API header already defines how marker ids and stream indices are formed. The test should say what it means in those terms, so that it reads clearly and keeps working if the layout constants change.

The sample stream builds a MarkerFloat request whose target is 4096 + 3. That value only makes sense if you know it equals tracker 1, marker 3 under VEK_MARKER_INDEX_BITS = 12. The round-trip test then checks f.count[0], [1], [2] and copies from f.records[0] and f.records[2]. That hard-codes the marker, rigid and image stream order. The header is gaining named stream indices (VEK_MARKER_STREAM, VEK_RIGID_STREAM, VEK_IMAGE_STREAM, VEK_DETECTOR_STREAM), the bits derived from them, and constexpr marker-id helpers. The library, the fake, and the stress test with its maximal frame are moving to these names, so this test should follow.

I use vek_marker_id(1, 3) for the target. Because the helper is constexpr under C++, it works anywhere a constant is needed. I index counts and records with the stream enums. These names equal 0, 1 and 2, so the assertions and their expected values do not change. Only the spelling of the indices changes. Nothing about the wire format changes either: the encoded target is the same integer. The test still has to show that the marker count of 2, the rigid count of 0, the image count of 1, and the record fields all survive a round trip.